Drive text put into the metrics file as a label value is handled differently from how the program prints drive text elsewhere. Today a line feed in a model name becomes a "\n" escape. Other control characters, such as ESC or C1 bytes like 0x85, pass straight into the file, where they can act as commands when someone views it in a terminal. Label values should treat control characters the same way every other printed drive string does, each one shown as '?'. Backslash and double quote should still be escaped.

MetricLabelValue walks the raw bytes one at a time. It escapes backslash, double quote and line feed, and turns each byte at 0x80 or above into two UTF-8 bytes. Every other byte below 0x80 goes out unchanged, so ESC and other C0 control characters can reach the metrics file. The UTF-8 step encodes a C1 byte like 0x85 as a valid two-byte character, and some terminals act on that. The program already has a routine, DriveTerminalText, for showing a drive's text. I'll rely on it to turn control characters into '?' and 8-bit characters into UTF-8.

So the function should stop keeping its own rules and run the text through DriveTerminalText first. Its loop then only escapes backslash and double quote. This keeps metrics consistent with everywhere else drive text appears. A line feed now becomes '?' rather than "\n", which also keeps each sample on one line without relying on the Prometheus escape. I need to include shell/TerminalText.h and rewrite the header comment to describe the new contract.

The tests should pin these cases. A mixed string with a quote, a backslash, a line feed and ESC should give the quote and backslash escaped and both controls as '?'. "caf\xE9" and "\xFF" should still come out as UTF-8, and "\x85" should give '?'. In the end-to-end export, the model text in the file and the parsed label should both show '?' where the line feed was. The node-exporter CLI test's expected model_name needs the same update.